One calculation decides the vessel several times over. The calculate step classifies it. Then the reason text, the chart caption and the cautions each run the decision again on the same input. These separate decisions could drift apart. The work is also repeated at the first hover. The decision made at calculation time should be the one that every consumer uses. The timing of the chart drawing should no longer be a pass/fail unit test.

Right now calculate builds its CalculateSuccess from classifyVessel. reasonText takes only the typed entries and the VesselInput and calls decideVessel itself. drawClassChart's caption does the same. I want calculate to store decideVessel's Decision in CalculateSuccess. That Decision then goes explicitly to reasonText and drawClassChart, so both describe the same decision. The alternative is to keep recomputing and trust decideVessel to be deterministic. That keeps the duplication and hides the dependency in the signatures. The widget will hold the whole CalculateSuccess instead of just an optional VesselInput, so the chart can be drawn from it at hover time. The rest of the widget code that read m_input still needs a look.

In this test file, the helper calculated() should return the whole CalculateSuccess instead of its input. reasonFor then passes success.input and success.decision, which exercises the real path from calculate. The rule and caution tests only want the input, so they take .input and keep calling decideVessel themselves. That still pins ruleText and cautionsFor against an independent decision. The qFatal guard for entries that fail to calculate stays. In the chart test, drawClassChart now takes a decision. The five-millisecond timing test moves out into a standalone program that reports times and judges nothing.